The code has one-line function bodies and long lines, so it does not match the project's formatting style. The three shared pixel formula helpers in this header need to be laid out like the rest of the code. The arithmetic stays the same, and the reformatted code is easier to read and diff.

In this header, ClampByte, Lighten and Darken are each written as a single-line inline function. ClampByte clamps an int64_t to the range 0 to 255. Lighten adds k*(255-c)/255 and Darken subtracts k*c/255, and both then clamp. Elsewhere, short bodies like Random, SetRandomSeed, RandomSeed, ClampRef and Low are being expanded to multi-line form. Long loop bodies and expressions are also being wrapped, probably to fit a column limit. These helpers are the odd ones out, so I am giving each body its own line inside braces.

This is layout only. Every expression, type and the int64_t promotion stays exactly as it is, so rounding and clamping cannot change. Nothing else in the header needs touching. No new test is needed. The existing noise and blur tests, which compare against plain reference walks, should keep passing and confirm the behaviour is unchanged.